Two tests in the list-preview busy fixture each drive a PDF export from the preview in the same way. They answer the file dialog with a chosen file, confirm the PDF export dialog with OK, press the preview's PDF button, then check the harness. The sequence is copied word for word in both places. The ways this interaction is driven can drift apart, and new tests that need an export have to copy it a third time. I want one shared way to export a preview to a given PDF file, used by both tests and by later ones.

Right now the exporting branch of AListsButtonBesideItsBusyModelessPreviewLeavesTheJobWhole and the body of AListsButtonBesideItsExportingPreviewLeavesItsProgressWi... both spell out the same four steps. They call Harness.AnswerFileDialog(true, file), register a WhenModal handler for TfrxPDFExportDialog that clicks its OkB, click preview->PdfB, and finish with Harness.Check(). Nothing differs between the two copies but the surrounding test. That makes it a fixture concern rather than test logic. ListPreviewBusy already holds small helpers like CloseModeless and the page count, so a member there fits.

I'll add a method to the fixture that takes the preview by reference and the target file as a String. It runs those steps in the same order. The order matters. The file-dialog answer and the modal handler must be queued before the PDF button click, because the click opens them modally. Check comes last so any failed expectation from the harness surfaces there. Taking TfrxPreviewForm& rather than a pointer means callers dereference once. Both callers have a pointer named preview, which is probably non-null at that point since the old code already dereferenced it. The comment should say that the call returns only after the export has ended, either whole or stopped. The second test cancels the export from its progress window, so "stopped" is a real outcome here and not a failure.

Each test keeps its own OnProgress wiring before the call, and the clearing of it after. Only the export sequence moves into the helper. Its behaviour should stay exactly the same, so no new test is needed. The two existing tests are what pin the helper down, and they should pass unchanged.